Every tool window (magnitude calculator, map, FFT, correction, histogram, and the rest) opens with the same three lines: set the object name, set the title, delete on close. These copies have already drifted in order. I want one shared way to do this, so new windows can't forget a step and the behaviour stays uniform.

Right now the TMagnitudeCalculator constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself. It then calls BuildControls and FormCreate. Many sibling windows do the same, some QWidget with Qt::Window flags and some QDialog. TAsteroidIdentification and TIdentification set the attribute before the title, which shows the copies are already drifting. I'll add a small helper to base/ui/ControlEvents.h, SetUpToolWindow(widget, objectName, title), and call it from each constructor. That header already collects shared control wiring. Because QDialog derives from QWidget, one signature taking a QWidget* covers both kinds. I prefer this over a common base class, because the window flags differ from class to class (stay-on-top, fixed-size hint) and the classes derive from different Qt types.

Object names such as "MagnitudeCalculator" and the titles must stay exactly as they are, since lookups or saved settings probably key on the object name. The helper has to keep WA_DeleteOnClose, or closed windows will leak. Each file that doesn't already reach ControlEvents.h needs the include. A test should open a few of these windows and check objectName, windowTitle, and testAttribute(Qt::WA_DeleteOnClose).